Opening a RAR5 archive whose main header carries a metadata record that claims an archive name of length zero crashes the application inside the unrar library. Such a header is malformed anyway, so nothing useful is lost by rejecting it. What's wanted is for opening such a file to fail cleanly with the usual bad-archive error, as for any other corrupt archive, rather than taking the process down. All other archives, including non-RAR5 files and odd but otherwise valid RAR5 headers, should keep opening exactly as they do now through unrar.

Right now vo_rar_archive::open_mode records the path in source_path and s.arc_name, resets some state, and goes straight into its loop that hands the file to unrar. Nothing looks at the bytes first. When the RAR5 main header has a metadata extra record (type 2) whose flags say a name is present and whose name length is 0, unrar crashes while parsing it. I can't fix unrar itself here, so the guard has to sit in front of it.

My plan is a small pre-check that reads up to the first 512 bytes, confirms the 8-byte RAR5 signature, skips the 4-byte header CRC, and then walks the header with a bounded vint reader: header size, header type (must be 1 for main), header flags, optional extra-area size (flag 0x01), optional data size (flag 0x02), archive flags, and the volume number if archive flag 0x02 is set. After that it iterates over the extra records. Each record's size bounds its own parse. If a type-2 record has name flag 0x01 and a name length vint of 0, the check returns false. Then open_mode sets last_error to ERAR_BAD_ARCHIVE and returns false before the loop. I'm deliberately not attempting a full header validator or a CRC check. The function returns true on every doubt: unreadable file, missing signature, truncated vints, a non-main first header. That keeps the existing unrar path as the single authority for everything else and avoids false rejections.

Edge cases to get right: every vint is bounded by its limit (the read size, the header end, or the record end), and a failed read sets ok, which aborts the decision. A header_size that overruns the buffer falls back to the buffer size rather than reading past it. A record_size that overruns the header end is clamped, and the loop always advances to record_end, so it terminates. The fopen mode "rbe" adds close-on-exec, which probably needs a look on non-glibc platforms.

Tests should cover four cases. A crafted RAR5 file with a zero-length name in the metadata record must fail with ERAR_BAD_ARCHIVE and not crash. A valid RAR5 archive with a non-empty archive name must still open. RAR4 or non-RAR input must reach unrar unchanged. A file truncated within the first few bytes of the header must not be rejected by this check.